The main window offers no visible way to reach the help documentation, so users have to know where the help lives to find it. A clearly labelled "ヘルプ" button should sit at the right end of the bar above the drawing area. Clicking it should open the online help in the browser, except while a long operation is running. Separately, an error thrown during a window resize should be reported to the user instead of escaping the resize handler.

Right now CreateControls builds the panels and the progress gauge but nothing that leads to help. FormResize lays out DspPanel, the gauge and the images whenever the window is resized, and resizeEvent calls it directly. I want a small auto-raised QToolButton created alongside the other controls and stored as a member (declared in the header, which also needs the QToolButton include). Its click handler calls OpenOnlineHelp, but only when platform::BusyGuard::Active() is false, so a click during a long operation does nothing rather than starting something new. I'm making it a floating button rather than adding it to a menu or layout, because the window already positions its children by hand in FormResize. So I size the button at 60 by 24 and move it there on every resize, relative to Panel1: its right edge sits 20 pixels inside Panel1's right edge, and its bottom sits 2 pixels above Panel1's top.

Because FormResize now does more geometry work and is driven by Qt events, I'm wrapping the call in resizeEvent in a try/catch. It reports any std::exception through platform::ShowError instead of letting it escape the event handler. Tests should check three things: the button follows Panel1 when the window is resized; clicking it opens help when the app is idle and does nothing while BusyGuard is active; and a throwing FormResize produces an error message, not a crash.